Some messages still ignore the interface language. When the program is started with a folder that does not exist, or a photo cannot be decoded (for example a PNG cut off part way through), the text comes out in one fixed language whatever the locale. The toolkit's own dialogs also keep English buttons such as Yes and No under the Chinese interface. Every message a person sees should follow the interface language, including the decoders' causes with their values. A cause the program does not know, such as a decoding library's own wording, should be left as written.

Two kinds of messages do not follow the interface language today. The first kind is messages the interface builds itself, such as the "not found" error for a folder given on the command line. The second kind is causes that come up from the picture decoders, which probably build their text in English deep inside the decoding code and hand it up unchanged. A third gap is that only the program's own translation is installed. The toolkit's built-in dialogs, such as a question box asking Yes or No, therefore stay English under the Chinese interface. That is jarring because the program's default (the "C" locale) is Chinese.

For the interface's own messages, the fix is to route every shown text through the translation. A coverage check is being added alongside this work. It flags literals with words in them that go straight into runtime_error, ShowError, ShowMessage or ReportErrorLater under src/app without passing tr, so any slip is caught mechanically.

The decoder causes are harder. I do not want to pull translation into the decoders: they should stay independent of the interface and its language. I will translate at the app layer instead, with a function, PictureCauseText, that recognises the known cause shapes and keeps their values. Examples are "picture 5 × 0 has no pixels", the over-large side with its 65535 limit, "unknown picture type" with its extension, and "cannot open:" followed by the system's reason. The system's reason itself stays untranslated. A cause the table does not know, like libjpeg's "Corrupt JPEG data: premature end of data segment", passes through exactly as written. Guessing a translation for it would be worse than leaving it. Under English every cause must come back identical to its input.

For the toolkit I will add InstallToolkitTranslation. It loads the toolkit's own Chinese catalogue for Chinese locales (zh_CN, zh_TW, and the "C" default) and returns false under English. It also returns false when the catalogue cannot be found. To make that testable it takes an optional directory, so a nonexistent path can be given. After a failed install, a message box must still read plain "Yes" once the accelerator ampersand is stripped.

The tests need to pin down the following. For each of en_US, zh_CN and C, opening a missing folder must give exactly "Folder not found: <path>" or its Chinese form as the first message. Opening a folder with a truncated PNG must give a message containing "cut.png: file ends too early (truncated)" or the Chinese equivalent. I use contains there because the box may wrap the cause in more text. To get a reliably truncated file, I encode a 96×96 image filled with pseudo-random noise so the compressed picture data is long. Keeping only three fifths of the bytes then lands inside that data rather than in the header, which makes the truncation cause the one reported. The decoding runs asynchronously, so the test waits up to 20000 ms for the first message.

The translator has to be removed after each locale and the recorded dialogs forgotten, so one language does not leak into the next case. The form is reset between the two opens for the same reason. The toolkit test must also remove its translator on every loop, so that the final English check really sees no Chinese catalogue installed.